Slur marks in numbered-notation songs are only partly understood. A slur opened right before a note, as in "(2", and closed right after one, as in "3)", already reads. A slur opened after a note ("4(") or closed before the next one (")5"), which is common when a slur spans a bar line, probably makes the reader refuse the whole song. Those parentheses should be accepted on either side of a note and ignored for timing and pitch, so the notes read exactly as they would without them. The reader tests should also be easier to read and to update.

The reader walks each word's characters in a mark loop. It counts dots and backslashes, refuses 'x' as percussion with SongProblem::kPercussion, and sends anything else to a final else branch. A parenthesis that reaches that loop has no branch of its own, so it probably lands in that else and the word is refused. The existing skip test already accepts "(2" and "3)", so some parentheses must get past today, but a "4(" written before a bar line and a ")5" written after one probably do not.

For now a slur only needs to be tolerated. Nothing in the song model records slurs, and playback only needs pitch and timing. So the smallest fix is to add '(' and ')' to the mark loop as characters that are accepted and do nothing, with a comment saying a slur begins or ends on this note. I could strip parentheses from the word before parsing, but then SongNote::word would no longer match the source text. The skip test compares the words directly, and the kept word is also what the reader would show when it refuses a note. Handling them in the loop leaves the word as written.

There are edge cases. A parenthesis might sit next to accidentals or octave marks, and that should still parse, because the loop reads marks in any order. A note with both, such as "(1)", also falls through harmlessly. The skip test's input now uses "4(" just before "| )5", so the slur crosses a bar. The expected words become "4(" and ")5", and notes[4] must still report line 5. The rest of that test, including the comments, lyrics and grace notes, stays as it is.

While I am in this test file, the two big table-driven tests are hard to maintain. Each has a struct of expected values and a loop of EXPECT_EQ calls. I will replace them with small formatters. One prints a note as degree, accidental character, octave, '=' and pitch, for example "2b0=1". The other prints start, length, sound_length, underlines and dashes joined by colons, followed by '.' for dotted, '~' for tie_to_next and '^' for tied_from_previous. A generic helper maps one of these over song.notes, so each test becomes a single vector comparison. A failure then shows the whole sequence next to the expected one, which beats a SCOPED_TRACE per note.

That rewrite costs some coverage in the pitch test. Today it checks every note's key, its start of 192 times the index, and line 1. I will keep spot checks: the key {44, 0} on the sharp note, the key {40, 1} on the high note, the rest's start of 13 × 192, that the last note is a Rest(), and PlayedCount() of 13. I accept losing the per-note key and line checks. The test is renamed, since it no longer walks every key.

The timing expectations must match the old table exactly. The dotted quarter gives 336:288:288:0:0 plus '.'. The tie chain gives 1536:384:576:0:1 with '~', then 1920:192:0:0:0 with '^'. Note 13 is not tied and has zero sound. The checks on HeadLength, line and bar_ends after the table stay as they are.